Today a patch warp can only be computed for the whole grid in one call. Callers who want to split a large grid across threads, or who need only some of its cells, have no way to do that. Computing a piece of the grid on its own would also shift the centre offsets, so the values would come out wrong. What is wanted is a way to warp just a rectangle of the grid. Each cell must get exactly the bits it would get in a full-grid run, only that rectangle's cells may be written, and disjoint rectangles must be able to run concurrently.

The AVX2 kernel, patchwarp_cells, walks every column j from 0 to N with k = j * M as the storage offset. It derives dx from j minus half_cols and dy from each row minus half_rows, so the offsets depend on the whole grid's M and N. Restricting work to some columns is easy as long as those geometry values stay tied to the full grid. If a caller passed a smaller M or N to fake a sub-grid, half_cols and half_rows would change and the bits would differ from a full run. So the kernel keeps M and N as the whole grid's size and gains a column range, col_begin to col_end. The loop starts j at col_begin with k = col_begin * M, and out, X and Y still point at the whole grid's first cell.

I limit the vector paths to whole columns rather than arbitrary rectangles. The kernel's inner work runs down a column in storage order, four rows at a time with a tail. A row range would disturb that stride and the prefetch distance set by stream_ahead_bytes. Partial-row rectangles can go to the scalar path, and a row-major grid can be handled as its transpose. patchwarp_avx2 just forwards the range to both template instances, and the non-AVX2 stub's signature must match. The NEON and AVX-512 kernels need the same parameters. AVX-512 is harder because it steps linearly through cells: its start, the column-change tracking and the first-step alignment all have to begin at col_begin * M. The dispatching wrapper on top of these kernels still needs a look.

Edge cases are an empty range (col_begin == col_end), which must write nothing, plus ranges at the first and last columns and an M that is not a multiple of four. Tests should check that splitting the columns into pieces, run separately, gives bit-identical out, X and Y to one full run on every path. They should also check that cells outside the range stay untouched.